The checks for an update's version text, the installed version, and which file names an update may use are tied up in the main window. That makes them hard to test without building the whole form and a running Qt application. They should be usable and testable on their own, with behaviour unchanged.

Right now `versionFromText` and `installedVersionNumber` are declared in the form's header and defined among its helpers. `versionFromText` cuts the text at its first NUL and rounds the parsed number. `installedVersionNumber` passes Long and Integer through, converts a String (a `ComError` counts as 0), and treats anything else as 0. `isSafeUpdateName` is a const member. It rejects anything that is not a plain file name, then asks `QCoreApplication` for the program's own file name and rejects anything that matches links.ini, Update.ini or that name case-insensitively, skipping an empty name. That hidden dependency on the running application is what keeps the rule out of a plain unit test.

I'll move all three into their own header, UpdateRules.h. `isSafeUpdateName` becomes a free function that takes the program name as a parameter. The callers in `StartUpdateDownload` and `handOff` then pass `ownProgramName()`, which probably still needs a look to confirm it wraps the same `applicationFilePath` lookup. I prefer this to keeping a member and faking the application object, because the rule becomes a pure function of its inputs.

Tests should pin down several cases:
- Upper-case "LINKS.INI" and the program's own name in any case are refused.
- A name containing a path is refused.
- An empty program name does not cause every name to be refused.
- The text is cut at its first NUL.
- A fraction rounds half to even.
- Non-numeric text makes `installedVersionNumber` return 0.